When the connection to the exchange drops, rereading the prefix lists or the night times should leave what the operator sees untouched. No commands should go out, the prefix lists and the table should not be emptied, and no error dialogs should appear beyond the link's own report that the connection was lost. Once the exchange is reachable again, the link should come back by itself, and prefix editing and rereading should work exactly as before. This matters because a short network hiccup should not wipe the displayed configuration or bury the operator in pop-ups.

The end-to-end harness brings up a simulated exchange, points the program folder at its TCP port and starts the application core through `startProgram(folder)`. The existing tests cover reading all prefixes, night times and editing them while the link is healthy. Nothing exercises the case where the link goes down in the middle of a session. That is where I expect trouble. A reread probably either pushes commands into a dead socket or treats the missing answers as empty data, clearing the lists. Each failing request may also raise its own prompt. I still need to check how `PrefixFamily::rereadAll` and the night family's `readAll` behave when `link().isLinkUp()` is false.

The behaviour I want is that both reads check the link first and do nothing while it is down. They should not send, not reset the model and not prompt. I prefer that to letting requests time out and then filtering the resulting errors. Refusing up front is simpler, leaves the data untouched by construction, and avoids a burst of per-request failure dialogs. The link itself already reports a lost connection, so that report should be the only thing the operator sees. The test checks this by requiring every prompt text to contain "连接".

Reconnection is the slow part. Waiting on the normal retry interval would make the test take too long. So `Rig::start` gets an optional argument that it forwards to `startProgram`, letting this test start the core with quicker link timing. Other tests keep the default. `startProgram` and whatever it configures need that parameter. I also need to confirm that the shorter timing fits inside the 15-second wait for the link to come back.

The test should pin down several things. First, a full reread matches the simulator before the drop. Second, after `sim.stop()` and the link reporting down, `rereadAll` and the night `readAll` leave class 2 in the table as 110, 119 and 120, and leave three entries in `lists()->numbers(2)`. Third, prompts are limited to connection messages. After `sim.start()` and the link recovering, a confirmed `clearClass(2)` must empty both the table and the simulator's class. A further reread must produce exactly two `CC51FFFF` commands in the simulator's received log, and the lists must end up matching the exchange again. I should verify whether the simulator's received log resets on restart, since the count of two depends on it.